The portal's function list offers only two entries, the user-defined items and the carry-over rules. Users also want to look at the document layouts from the portal, read only, without hunting for them elsewhere. Please add a third entry to the list for the document layouts. It should have its own icon and a caption that follows the interface language like the other entries do. Choosing it should announce the "DocLayouts" function key, so whatever listens for function requests can open the layouts view.

Today the PortalFrame constructor builds the function list with an item whose Qt::UserRole data holds the UserDef key and a second item holding kMakeVouchSet. retranslate() then sets the captions in two different ways. It loops over all items looking for the one whose UserRole data equals kMakeVouchSet and gives it the MakeVouchSet text. It also sets the text of item(0) directly as the user-defined entry. If I add a third entry the same way, I would need another special-case comparison inside the loop. That positional item(0) call also quietly assumes the user-defined entry always comes first.

So I add the entry in the constructor right after the rules item. It gets a kDocLayouts key ("DocLayouts") and uses SP_FileDialogListView as its icon, so it looks different from the rules' content-view icon. In retranslate() I replace the special cases with a single QHash that maps each function key to its translation key: UserDef, MakeVouchSet and DocLayouts. The loop looks up each item's UserRole string and sets the text only when the lookup returns a non-null key. That needs the QHash include. Items without a known key are left alone instead of being overwritten. The item(0) assumption goes away, and any later entry needs only one more map line. I keep the stored value a const char* because that is what text() takes elsewhere in this function.

Outside this file, the "Desk.Portal.DocLayouts" string probably has to be added to the translation tables for every supported language. The header comment on functionRequested should name "DocLayouts" as read only. The receiver of functionRequested also needs to handle the new key. A test should check that the list has three entries in the order UserDef, MakeVouchSet, DocLayouts. It should check that each entry carries the right key and, after retranslate(), the right caption. It should also check that changing the language updates all three captions, and that choosing the new entry emits functionRequested with "DocLayouts".